When a screen grab fails, the capture carries on with the picture that was already on the canvas, so an old picture can be watermarked and saved as if it were the new capture, and the window gives no hint of what went wrong. A failed grab should save nothing, bring the window back and say why. Separately, on desktops that let no program take keys system-wide, the captures should be reachable by starting the program with a command line, including when a copy is already running.

Right now GrabScreen returns nothing. grabInto only replaces the canvas picture when the bitmap's cacheKey changed, and the capture then carries on. CaptureFullScreen still applies the watermark, sizes to the picture and may save. The window captures still run finishWindowCapture. I will make GrabScreen return whether it grabbed. grabInto then reports the failure and returns false, and each capture stops there. A cacheKey check can tell that a grab failed, but nothing acts on it, and a bool says this plainly. The report goes through a new ReportFailedGrab. It has to call PresentCapture(false) and show(), because the window was hidden for the capture and the hint would otherwise go unseen. The text comes from the grabber's lastFailure, or NoService when there is no screen service. Region capture probably needs the same check.

For the command line, RunRequest takes a request, whether from this start or one handed over by a later start. Usage does nothing. A request with a hotkey id runs HotkeyMessage, whether or not capture mode is on. A plain start un-minimizes the window and raises it. A CommandLineHintGiven flag keeps the binding hint to once per run. Tests should check that a failed grab keeps the old picture, saves nothing and sets the hint, and that each capture request runs its hotkey command.